The gear calculator quietly reads only the leading number of each field. As a result, "53T", "75 rpm" or "15 teeth" are accepted, and "big" or "-16" just leave a row blank. A field that holds no proper number of its kind should be named to the user, and the results should stay as they were.

Today CalculateGearTable takes a GearInputTexts made of raw QStrings for inches, chain wheel, cadence and each free wheel. It parses the leading number out of each text itself, and any free-wheel text that does not start with a positive number just yields an empty row. So a typo never reaches the user. It is either half-read or silently ignored. The parsing sits in the calculation, which means the calculation cannot reject anything. I move validation into the dialog and hand the calculation plain numbers: a GearInputs with a double for inches and ints for chain wheel, cadence and free wheels, where an empty field is 0.

The dialog's TakeInputs then goes through the fields using the shared number-field helpers and stops on the first bad one. Free-wheel fields are named with their row number. A row with fewer than one tooth, such as 0, negative or empty, still gets empty results. Tests need to pin several things down. Empty and "0" rows stay blank. "big", "-16" and "15,5" in a free wheel, "75 rpm" in cadence and "53T" in chain wheel each produce the named message and leave the previous results untouched. The distance-conversion tests move to numeric input as well.